Our system-profile round-trip test proves that applying a profile and reading it back gives the same values. It does not prove that a profile actually changes anything on a GNOME desktop. A profile could apply cleanly and read back through some internal path while the GNOME settings for colour scheme, accent colour and the dash-to-dock dock stay as they were. Going the other way, changes a user makes in GNOME's own settings could fail to show up as the current values. We want coverage of both directions against real GNOME settings, so that a regression on GNOME fails a test.

The existing `SystemProfileRoundTripTest` builds profiles from the `first` and `second` sample value sets with `profileOf`. It applies them with `applyAll` and compares `valuesOf(*readAll())` against the same sets. That is only a closed loop. It never looks at what the desktop holds afterwards. I want a sibling case that runs the same apply and read against a GNOME settings store the test owns. It should then check the store itself, key by key.

For the store I use the test-support GnomeSettings fixture. It gives a schema folder and a keyfile, and it can seed initial content. I build a `Platform::GnomeDesktop` over that `Store` and make it the active desktop through `SelectedDesktop`, scoped to the test. Using a real `GnomeDesktop` over a keyfile exercises the actual write path. A fake desktop would not. I seed dash-to-dock with `dock-position='BOTTOM'` and `autohide=false` so that the starting state matches neither profile. Without that, an assertion could pass because the default already happened to equal the expected value.

After applying the first profile I check the raw GVariant text. The interface settings should be `color-scheme` 'prefer-dark' and `accent-color` 'purple'. The dock settings should be `dock-position` 'LEFT', `dash-max-icon-size` 40, `dock-fixed` false and `autohide` true. Then the read-back must equal `first`. The second profile brings the edge cases. Its colour scheme should be 'default', and `accent-color` should be cleared entirely (nullopt), not written as some value. Its position is 'RIGHT', the size is 28 and `dock-fixed` is true. Checking that the accent key is removed pins down that unsetting works, not only that setting works. These literal expectations depend on what the sample sets hold, so I need to confirm them against `SystemProfileSamples` rather than assume them.

The reverse direction matters just as much: a change made through GNOME should be what the options report. I construct a second `GnomeDesktop` over the same store and call `setDarkMode(true)`, `setAccentColor("graphite")` and `setDockPosition("left")`. I select that desktop and read all the values. I only assert that the current set contains the appearance, accent and dock-position entries. I do not compare it to a full set, because the other keys simply hold whatever the second profile left behind.

No production code changes for this test. I do need the GnomeDesktop header and the two test-support headers included here, and the test target must link them. The test fails fast with the fixture's error if the GNOME setup is not valid.